On a compositor that offers only the standard ext_data_control_manager_v1 clipboard-manager protocol, the clipboard falls back to X11. The log says the protocol is "not yet supported". The Wayland backend should be used wherever either protocol is offered, with the standard one preferred when both are.

Right now the backend-choice code checks only for zwlr_data_control_manager_v1 among the announced globals. When that check fails it looks at kExtDataControlGlobal only to word the lack message. So an ext-only compositor with a seat lands on X11. The Wayland reason string also names kDataControlGlobal unconditionally. I want one function, declared in this header next to the global names, that picks which interface to use from a globals list. It prefers ext, falls back to wlr, and returns empty when neither is present. waylandLack and the reason string both consult it, which keeps the check and the choice in one place. I prefer that to duplicating a contains check in several spots. The Wayland clipboard itself probably needs the same function to bind the right global.

The lack message becomes "no clipboard-manager protocol (ext… or zwlr…)". The header comment should describe both interfaces. The tests should pin down four cases. An ext-only compositor now yields Wayland with "offers ext_data_control_manager_v1". One offering both reports ext. A forced ROVAN_BACKEND=wayland on an ext-only compositor still gives Wayland. The existing no-seat and unreachable cases keep falling back to X11.